The check for whether a file or output extension is a movie (AVI) is written out separately in several places: the movie step, saving, key-save naming, the watch on the input file and the run printout. Each place compares the extension to ".AVI" on its own. I want one shared definition of "is a movie", so that all of these places agree and stay in step if the movie formats ever change.

In this file, runmoviestep decides whether there is a movie to finish in one of two ways. It compares f.OutExt to ".AVI" with strcmphead. Otherwise it calls a local isavi helper, which takes the first ';' field of the input path, gets its extension and compares that to ".AVI". The save code has its own extisavi that does the same job, and the printouts, aviisavi and the input watch each compare the extension to ".AVI" again. That is many copies of one rule.

The format table already maps extensions to kinds, so I put the rule there. One call tests a bare extension. A second call tests a name and reads the extension of its first ';' field, so "clip.avi;L3" counts as a movie and "clip.bmp;x.avi" does not. With that in place I delete the local isavi and extisavi and call the shared checks at each place. Tests should confirm that the extension check is true exactly for the AVI row's extensions. They should also cover names such as "d.avi/clip.png" and "clip.avi.bmp", which must not count as movies.